Playing an enhanced metafile onto a DC clobbers that DC's path. A path bracket the metafile opens is built in the target DC's own path storage, and when the play ends the target's path is reset. Any path the caller had open or finished before the play is lost. SaveDC and RestoreDC also do not keep or restore the path, whether inside a metafile or on an ordinary DC. A metafile's paths should belong to the play alone, the target's path should come through the play unchanged, and a saved state should include the path.

Today a DC's drawing attributes live in DrawAttributes, which holds the objects, the modes, the current position and the world transform. The path does not live there. It sits on DC itself as pathBuilder and path. PlayState copies DrawAttributes, and the player also keeps the target's whole attribute set in targetAttributes. The drawing canvas is built from a composed copy of the play's attributes with the transform folded in. Because of that, the helpers such as MoveTo, PolylineTo, PolyBezierTo and ArcTo are handed c.state.draw.current separately so the play's position is updated. Path calls have nowhere of the play's own to go, so they use the target DC's fields. FinishOnTarget then resets those fields, which throws away whatever path the target had.

My fix is to move the path into the per-drawer state. DrawAttributes becomes DrawState and gains a PathBracket member, and its comment says it holds the clip, the current position and the path along with the attributes. SaveDC and RestoreDC then keep the path with everything else, and the play's PlayState carries its own path. The canvas should take the play's DrawState by reference plus a separately computed transform, instead of a composed copy. Then position and path changes land in the play's state directly, and the extra current argument goes away. The name DrawingAttributes becomes DrawingTransform, returning six doubles that also subtract the play's window origin. Only the target's world transform has to be remembered at the start, so targetAttributes shrinks to targetWorld. FinishOnTarget no longer touches the target's path.

Tests should pin down several things. A target with an open or finished path keeps it after playing a metafile that draws its own path. A path inside the metafile fills and strokes correctly. SaveDC and RestoreDC restore the path. The current position after PolylineTo and related records stays the play's, not the target's. The callers of pathBuilder and path on DC elsewhere probably still need moving to the new member.